The window version handles a few things poorly. Without an X display, FLTK ends the program with its own terse "Can't open display" and no hint that a terminal version exists. The toolkit also leaves folders and files in the player's home and may print GTK warnings. When the instructions PDF is missing or no viewer opens it, the player gets only a short notice and cannot read the instructions at all. A missing picture fails silently. The window also needs to show the castle map on request (m), as the game changes.

Today `openDocument` looks the PDF up with `locateDocument` and only checks whether that path is a regular file. When it is not, the player sees a notice naming the working folder and the installed folder. When the opener cannot start, the notice points to an opener to install. `tellOpenerFailures` merges address and document failures into one notice. In every one of these cases the player is told that the instructions exist but never gets to read them. `showPicture` passes `locateDataFile(path)` straight to the picture widget and returns false on failure, so a missing file leaves no trace anywhere. Display handling is left to FLTK, which exits with its own message the first time it needs a display.

For documents I want every failure to end in the same place: the instructions' text, which is compiled into the program through `instructionsText()`, shown in a notice of its own with the reason above it. I will switch to `findDocument` and its `FoundFile`, so that `notFoundText` can say where it looked. A missing document also goes to stderr. A found path that is not a regular file gets its own sentence. In `tellOpenerFailures` I split document failures from address failures. Documents go to `showInstructions`, and addresses keep the plain notice. Only the last failed document is kept, which seems fine because the text shown is the same whichever document failed. Pictures move to `findDataFile` too. A picture found nowhere is written to stderr once, tracked in a `missingTold_` set. Empty paths and paths ending in '/' are skipped, because rooms without a picture of their own ask for a folder alone, and reporting those would be noise.

For the display, I could catch FLTK's error handler, but it is simpler to ask first. If DISPLAY is unset or empty I say so. Otherwise I call `XOpenDisplay` and, if nothing answers, name the DISPLAY value. The message points to mordavel-text. The caller probably exits with the new no-display status, and that call site still needs a look. On success I hand the connection to `fl_open_display`, so FLTK does not open a second one.

Keeping the toolkit out of the home is the delicate part. FLTK reads its options once from the home it sees at first use and writes them back, and the file chooser keeps its own preferences there. So while the program is still single-threaded, I set HOME to /dev/null, where nothing can be created. Then I force both reads: querying `Fl::option` for the options, and creating and deleting an `Fl_File_Chooser` for the chooser. After that I restore HOME exactly, including unsetting it when it was unset before. Finally I turn off `OPTION_FNFC_USES_GTK` so GTK's chooser, with its folders and terminal warnings, never runs. This has to happen right after the display opens and before anything else touches FLTK.

The map needs plumbing of its own. `onMap` stores a function returning a `CastleMap`, and the window's hooks call it, falling back to an empty map when none is set. `refreshMap` forwards to the window so the map redraws when the game changes. The header also needs `<set>`, the castle map include, and the `openDisplay` declaration. The window needs `showInstructions` and its own notice. The text platform's help line should mention m.

Tests should pin down several things. `openDisplay` with DISPLAY unset returns the "DISPLAY is not set" line, and it returns an empty string when a display answers. HOME is unchanged afterwards, whether it was set or not. A missing picture is reported once across repeated calls, and a folder path is never reported. A missing document, a non-file, and an opener failure each show the instructions' text under the matching reason, while address failures still arrive as a plain notice.